TForm1's private data members use a capitalised name with a trailing underscore, such as Document_, StartFile_, KnownFiles_, Files_ and Dialogs_. This looks like the public members (Settings, View, ToolBar) and clashes with the method Document(). Rename every private member to lower camel case with a trailing underscore, so fields are easy to tell from methods and public members. Behaviour must not change.

Today the private state of TForm1 is declared as WheelAngle_, MapDrag_, MapFocusShown_, Dialogs_, Files_, StartFile_, KnownFiles_, Document_ and Images_. Next to the accessors Document() and Images() and the public references Settings and View, these names read almost the same. In the start-up code it is hard to see at a glance whether something like StartFile_ is form state or a call. I want one style for private members: lower camel case with a trailing underscore. This is a rename only. Each header declaration and every use in the constructor, FormCreate, FormClose, the save and open handlers, MergeCommand, LoadStartMap and OpenStartUpMap has to follow. Other files that touch these members probably need a look too. The public names Settings, View, ToolBar, Side and Description keep their current form.

The member order in the class stays as it is. That matters because Settings and View bind to document_.Settings and document_.View in the initialiser list, even though document_ is declared after them. The rename does not change that. The signal connections to TMapDocument::Changed and JournalStopped, and the QSignalBlocker in LoadStartMap, only change the name they refer to. The existing tests should pass unchanged, and a build catches any use I miss.